When I leave the pattern field of a MIDI/OSC map row holding an invalid pattern, the console shows the "OSC format error" report twice. The framework tells the row about the focus change in two ways, and each one triggers a report. I want one report per departure, so the log stays readable. The row should still be marked rejected, keep the text and show the error tooltip.

When focus leaves the pattern editor, the row receives focusOfChildComponentChanged and then textEditorFocusLost. Each handler probably runs the same commit path: parse the pattern, reject it and log the format error. I can't simply drop one handler. Each probably covers departures the other misses, so I'll make the commit itself idempotent instead. A second call for the same unchanged, already-rejected text should re-validate quietly. A real edit, or the next rewrite, should report again as before. The existing behaviour stays: the table is left alone, IsPatternRejected is true, and the tooltip starts with the error text.

The existing test is the place to pin this down. I'll call both callbacks in the order the framework uses and capture stdout around them. For that I set qev::ConsoleLog::type to 2, which I expect sends the log to stdout, and restore the saved value afterwards. The test then checks that "OSC format error" appears and that its first and last positions match, so it appears exactly once. It should print the captured log when it fails.